When a scenario has two AI groups of one side with the same name, which an opened file can contain, the generated AI plan declares the same flags and procedures twice. The plan for such a scenario should still be valid, with every group getting distinct identifiers.

Right now side_groups walks the editor groups and, for each group whose leader belongs to the requested nation, derives the group's identifier from ai_plan_identifier(g.name). That identifier is probably what the flag and procedure names for the group are built from. Two groups with the same name, or with names that sanitise to the same identifier, therefore produce colliding declarations. The editor may prevent duplicate names on its own, but a loaded file can still carry them, so the writer has to cope.

I'll keep a list of identifiers already taken within the side and, while the candidate is taken, prepend an underscore. The first group keeps its plain name, so plans without duplicates come out unchanged. A linear search over a small vector is enough for the handful of groups in a scenario. A test should put two same-named groups on one side and check that the second gets "_name", that a third gets "__name", and that a group named "_name" alongside a duplicated "name" still ends up distinct.